The File > Export menu can write pictures (BMP, PNG), a DXF drawing and OBJ/STL meshes, but none of these carry the whole 3D scene the view shows, colours and texts included, in a form other 3D programs or a browser can open and turn. Users want to share a plot as a glTF binary (.glb) that common viewers load, and as a self-contained web page that lets the reader rotate the scene with the mouse. Both should start from the camera the user is looking through now, not the last saved one.

Today OutputCommands owns the export actions: BMP, DXF, PNG, OBJ and STL, each made with MakeCommandAction and wired to a member through the commands table in MakeActions. The mesh exports go through ExportMesh, which takes a SaveRequest (caption, filters, default suffix and so on), asks for a path with AskSavePath and writes through WriteFileSafely so a failed write doesn't leave a broken file behind. None of those paths knows about a scene that includes the camera and the text labels. The writers for a full scene sit in the output layer as GltfWriter, WebPage and SceneGeometry, and the mesh builder is moving its per-function loop onto a shared ForEachShownGrid helper, so the dialog side is the missing piece.

I'll add two actions, exportGltf and exportWebPage, with tooltips that say what each gives the user. They go into the same commands table, and OutputActions::Exports() has to list them too so the main window places them with the others. The header comment naming the export formats needs updating to match.

The two commands differ only in the SaveRequest and in which writer gets called, so I'll route both through one private ExportScene(request, page) rather than copying the body twice. ExportMesh is the obvious model, but its mesh is SurfaceMesh-based and has an stl flag tied to that format. A separate helper keeps the scene path clear. The glTF request filters on "*.glb" with suffix "glb". The page request accepts "*.html *.htm" and defaults to "html".

Inside ExportScene I take view_->CurrentScene() and return at once if there is no document, before asking for a path. If the user cancels, AskSavePath gives an empty path and we stop. The title is the document's file name, or "Untitled" when PathName() is empty, which is the same rule the command-line exporter uses. The geometry comes from BuildSceneGeometry with a GlyphOutlines instance for the texts. I then overwrite the five camera fields (cameraX/Y/Z, pitch, yaw) in scene.settings with view.camera's values, so the file shows what the user sees and not the document's stored camera. Building and writing happen inside a WaitCursor scope, since sampling and outlining texts can take a while on big documents. The cursor is back to normal before any message box appears.

On failure, WriteFileSafely fills the error string and I show it with prompts_.showError. On success, if BuildSceneGeometry left notes (curves it couldn't sample, for example), I join them with newlines and show them as a note under the request's caption. The user then knows the file was written but something was left out. Going through prompts_ keeps both messages answerable by tests.

Tests should check several things. Both actions are in Exports() and trigger the right command. A cancelled save dialog writes nothing. The .glb written starts from the live camera even when it differs from the saved settings. The page variant produces HTML and not binary. A document with an unusable function yields a note while still writing the file, and a failed write reports through showError.